The shell and game tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower and harder to maintain. The ways-out tests should keep only cases that pin down something no other test already covers.

The exit test in WaysOutTest does several things in one go. It starts a running game, taps the exit control and answers Yes to shell::ExitQuestion. It then expects a quit to be posted, expects exactly 6 store writes, and checks that the kept record has Mode 2 and Score 4321. Finally it restarts and expects the Game screen with the same kept game. The hard-coded write count ties the test to how many times the store is written, not to what the player sees. Keeping a game across a restart is probably already exercised by the start-up and whole-game tests, so I plan to drop this case.

The answered-No test stays as it is, since it pins the full refresh after declining exit or abandon. Before deleting, I still need to confirm that some remaining test covers quitting with Yes and resuming the kept game. I also need to check whether Restart, SameKeptGame or store.writes are used anywhere else in the fixture. If nothing else uses them, they should go too.